The Runs window can't be translated. Its title, column headings, button captions and tooltips, accessible name and description, export dialog caption and filter, and the export error message are all fixed English strings, so they never go through the translation system. Its date column is also formatted with a hard-coded pattern instead of the way the Results window formats dates. We're making the results side translatable, for example into German, and this window should follow the same path. It should show translated text and render dates the same way as the rest of the results UI.

Every user-visible string in frmRuns is built with QStringLiteral. That covers the window title (AppInfo::title() with " - Runs" appended), the four model headings, the table's accessible name and description, the captions and tooltips passed to makeButton, the save dialog title and "CSV files (*.csv)" filter in btnExportRun_Click, and the "The trials could not be exported" warning. None of these pass through tr(), so lupdate never extracts them and a loaded translator can't touch them. The local helper shown() formats valid times with toLocalTime().toString using a literal "yyyy-MM-dd HH:mm" pattern and returns an empty string for invalid ones.

The fix is to wrap each of those strings in tr(), since frmRuns is a QObject-derived form and its strings belong in its own context. The title is the only one that needs a decision. Concatenating the app title with a translated " - Runs" fragment would lock translators into that word order. I'll make it tr("%1 - Runs").arg(AppInfo::title()) so the placeholder can move. frmResults gets the same treatment for its own title, which keeps the two windows consistent.

For the date column I'll replace the literal format with ResultsDisplay::dateTime. The trial table is moving to that helper too, so using it here means all dates in the results UI come from one place and any locale-aware choice made there applies to this column as well. The isValid() check in shown() stays, so invalid times still show as an empty cell. I still need to check how ResultsDisplay::dateTime handles local time, to be sure the Started and Last trial columns don't drift from the old local-time display.

Some strings should stay untranslated. Object names like "frmRuns" and "grdRuns" are identifiers that tests and accessibility lookups depend on. The ".csv" suffix appended to the default file name is a file extension, not prose. The export warning's title is AppInfo::title(), which is already a product name. The store-error branch already goes through ResultsMessages::notRead, which probably handles its own translation, but I'll confirm that. The "%1: %2" in the export error stays inside the translatable string so translators can rearrange it, and it still takes error->path and error->cause.

Translated strings can come out longer, and German in particular has long compound words. That matters less in a dialog than in the printed report, where the table layout now widens columns to fit the longest word. Here the Name column stretches and the others size themselves, so I don't expect any layout work beyond the string changes. Mnemonics like "&Open" and "Re&name" stay inside the translatable text so translators can choose their own accelerator letters.

Tests should pin down several things. Without a translator loaded, the window title is still "<app title> - Runs", the headings read Name, Started, Trials and Last trial, and the button captions and accessible texts are unchanged. The date columns should match ResultsDisplay::dateTime for a known timestamp and be empty for an invalid one. A failed export should still warn with the path and cause in the message. If the test harness can install a stub translator for the frmRuns context, one check that a translated heading and title actually appear would show the strings are really wired through.